In TourMapPlugin::create, the second parameter is called `specification`, but for this plugin it is always the path of the tour map file. The generic name hides that, so readers have to trace into TourMap to learn what it is. It should be renamed to say it is a map file, with no change in behaviour.

The create override in TourMapPlugin takes the generic QGenericPlugin parameter name `specification`. It rejects anything other than the "tourmap" key, an empty string, or a missing QApplication instance, and otherwise passes the string directly to the TourMap constructor. For this plugin the string only ever means the map file, so the generic name tells a reader nothing. I will rename the parameter to `mapFile` and use it in the emptiness check and the constructor call. C++ does not tie an override's parameter names to the base class, so this is purely local. The key test, the QApplication guard and the nullptr returns stay exactly as they are.

Nothing outside this function refers to the parameter name. I should still check whether any comment, documentation or the tourmap.json metadata calls it "specification" and update that wording to match. No new test is needed. Existing behaviour, where an empty value or a non-widget process gets nullptr and "tourmap" with a path gets a TourMap, should keep passing unchanged.